The player page's progress bar and its text currently follow how many bytes of the log have been read, shown as sizes ("X of Y"). That is misleading: the reader reads ahead, and with a filter or a direction set it skips over long runs of frames at once. The bar then leaps ahead of where the replay really is. The bar and text should instead show where the replay stands in the log's own time, as seconds reached out of the log's total span, alongside the frames sent and the pass. Before a file is open, the bar should stay empty.

Right now pl_page_refresh takes cl_offset and cl_size from pl.rd, divides one by the other for the fraction, and formats both with g_format_size for the text. Those numbers describe the reader's position in the file. With a filter, a stretch of passed-over frames is read in one go, so the offset runs far ahead of the last frame actually sent. The bar then reports progress that the replay has not made. Any byte-based measure will have this problem, so I am moving the page to the log's time.

For the time reached, I use the file time of the last frame sent, pl.last_sent_ns, which send_next records together with have_sent. For the whole span I use the log's first and last frame time from pl_time_span. That function returns 2 once its background scan has read the whole file, 1 with partial bounds, and 0 when nothing is known yet. I considered taking the first and last frame the reader delivers, but a filter or direction would skew that, and the file need not be in time order. The scan keeps the least and greatest time over all frames instead. Elapsed time is last_sent_ns minus first, clamped at zero in case a frame lies before the minimum seen so far.

Edge cases. Until the span is final, I print the reached time against an ellipsis and keep the fraction at 0. If the span is zero seconds, the fraction is 1 once something has been sent and 0 otherwise. Division by zero can't happen. With no pl.rd the text is empty and the fraction is 0, which also covers a session naming a file that has not been opened yet. The existing clamp of frac to 1 and the singular/plural strings with the pass number keep their current form. The format arguments just become the two time strings. The "%.3f s" format goes through _() so the unit can be translated.

The test should build a sparse log in which filtered-out frames bunch up mid-file. After playing to 3.55 s with 36 frames sent, it should wait for the scan to finish and then expect "3.500 s of 9.900 s, 36 frames sent" with a fraction near 3.5/9.9. It should check that stop resets the text to "0.000 s of 9.900 s". Finally, a session load that names a file without opening it should leave the text empty and the fraction at 0.